When I delete a group in the Groups dialog that comes before a group the filter uses, the groups after it shift down. The filter keeps its old index, so it silently selects a different group, or none. Deletion protection also checks the stale positions, so a used group that has moved can be deleted. The filter should keep following the same groups wherever they end up.

TGroupsEditor keeps sourceGroupId_ and destinationGroupId_ as the positions it was handed at construction. DeleteGroup compares the requested index against those fixed numbers. After an earlier group is removed, the filter's group now sits one slot lower. That means the guard refuses the wrong position and lets the real one go. When the dialog closes, TSimulatorForm::EditGroups copies the groups back but leaves the filter's GroupIds untouched. I could adjust the two ids on each delete, but that only serves those two values and spreads the logic. Instead I'll keep a parallel vector, origins_, that records each current slot's original index, with -1 for groups added in the dialog. It is filled in the constructor, gets a -1 appended in AddGroup, and has its entry erased in DeleteGroup. RenumberedGroupId finds an original index in it and returns -1 for negatives, for deleted groups and for anything out of range.

DeleteGroup then checks against the renumbered ids. TfmGroups passes the lookup through, and EditGroups remaps both filter ids before ApplyFilter. Tests should delete around the used groups and confirm B and D stay protected and are found by name afterwards. They should also confirm that deleted, added and out-of-range originals map to -1, and that the engine's filter gets the new positions.